In the estimate report, a row with no price shows "0,00" as both its price and its sum, so it reads as free when the price is simply unknown. Such rows should leave the price and sum blank and add nothing to the total. A missing quantity should still show as "0".

Today EstimateReport handles every missing number the same way, as zero. The test missingNumbersCountAsZero relies on that: the "Труба" row, which has a quantity of 3 and no price, comes out as "0,00" in both the price and the sum columns. That is misleading. A zero price suggests the item costs nothing, when really nobody has priced it yet. A missing quantity is different, and showing it as "0" still makes sense. So I keep the quantity fallback as it is and change only how a missing price is shown. For that row, the price and sum cells become empty strings. Those rows should also leave the total unchanged. Since zero adds nothing to a sum anyway, the total should probably stay the same number. Its code path still needs a look so that it skips the row instead of using a converted value.

In the test, I rename missingNumbersCountAsZero to missingNumbers and add a comment that states both rules. The expected "Труба" row becomes empty price and sum. The "Отвод" row, with no quantity, still shows "0" and "0,00", and the "Муфта" row does the same. The report code needs to know whether a price is present at all, not just read its value. How the estimate stores a missing price is probably worth checking, along with whether anything else reads the price cells.